The VRAM layout header and its source pull in the texture library just to offer two helpers that turn a texture slot into image and colour-table rectangles. The VRAM layout code should not depend on texture slots. The helpers should stay available where texture slots themselves are defined.

Right now the VRAM header forward-declares TextureSlot and declares SlotImageRect and SlotClutRect. Its source includes textures/texture_library.h to reach the slot's fields. SlotImageRect divides the slot's width by TexelsPerUnit of its depth. SlotClutRect returns an empty rectangle when ClutEntries is zero and otherwise copies ClutRect. Everything else in this module is plain rectangle and page logic, so the slot helpers are the only reason for the dependency. Moving them next to FindTexture and SetTextureDirectory in the texture library header removes the include and the forward declaration. I would rather do that than keep the forward declaration and hide the include, because it puts the helpers with the type they read. The texture library header needs VramRect, so it probably has to include the VRAM header. That direction is fine.

The bodies move unchanged, including the empty result for direct colour. Callers that relied on the VRAM header for these helpers now need the texture library header, so those call sites still need a look. A test should check two things. First, a 4-bit or 8-bit slot's image width is in units and its clut rect comes through as the file gives it. Second, a 16-bit slot yields an empty clut rect.